The peak model takes its Kα doublet setting from a per-thread global, which a scoped guard switches on and restores. Because of this, drawings, fits and tests all depend on hidden state. Each model should carry its own doublet, so callers always state what is evaluated and nothing leaks between runs or threads.

Right now this header declares a thread_local constinit DoubletLines g_doublet, defined in the doublet's source file. A ScopedDoublet sets it for the lifetime of the guard and then restores the previous value. Readers such as the picture code check g_doublet.on directly. The test listener has to reset g_doublet, g_function and the fit conditions before and after every test, because any of them can leak between tests. Since the shape is becoming part of a model object that takes a DoubletLines at construction, the doublet should move there as well. The model will keep it and expose it through Doublet().

Keeping the scoped guard next to an explicit model would leave two sources of truth, so I am deleting both the global and ScopedDoublet. DoubletLines and Kalpha2Position stay here unchanged. The drawing code, and probably every caller that used the guard, now has to hand a model through. The test reset shrinks to the text translation only. Tests should check that a model built with doublet on gives the same values as the old guarded path. They should also check that a default-built model gives a single line.